When a WHOIS answer arrives in several pieces and something else writes the output box between two pieces, the box ends up holding only the tail of the answer after the other text. This happens when another lookup writes its result or the user clears the box. The box should always show one whole answer.

Today `onWhoisDataArrived` takes a `firstArrivalOfConnection` flag. The first arrival clears the box, and every later arrival of the same connection appends blindly. In `LoopbackWhoisConnection::readLoop` that flag is a local `first` that is flipped after the first read, and the window's client keeps `arrivedOnSocket_` for the same job. The flag says nothing about what the box holds now. So if another lookup writes "trace", or the user empties the box, the next piece lands after that text, or alone.

I want the caller to keep the answer accumulated so far and pass it by reference. The function then compares the box's text with that accumulation using `sameText`. If they match, it appends the new text. Otherwise it clears the box and writes the whole answer again. An empty accumulation means first arrival, so a new connection starts afresh. A plain flag would be simpler, but it cannot notice foreign writes; this check can. The loopback loop keeps a local `Text answerSoFar`. The Qt client holds `answerOnSocket_` and clears it in `adopt`. Tests should cover another lookup writing between arrivals and the user clearing the box between arrivals. Both should end showing the full answer. The existing cases for zero bytes and new connections must still hold.